When files are picked in a graphical file dialog, a name that contains "*" or "?" (such as "p?.jpg") gets treated as a wildcard pattern. That can match the wrong files or several files. Names from a dialog should each find exactly that one file as spelled, with case respected.

Today every selection name goes through dir_search_first. That function takes its argument as a pattern and hands back case-folded matches. So "a*.jpg" picked in a dialog may also yield "ab.jpg", and "case.jpg" could find "Case.jpg". I want a second entry point, dir_search_exact, that splits the path at the last '/'. It uses "." when there is no slash, and returns -1 for an empty name, as with a trailing slash. It opens the folder with O_PATH, seeds the search's names list with just that name, and reuses advance and store. I choose this over escaping wildcards inside the pattern matcher because it keeps one code path for stat-ing and filling entries. If advance fails, for example because the file is missing, I must close folder_fd before returning -1.

The caller side needs a start_exact_search wrapper and an exact_names flag on the selection, which next_file should consult. While here, fill_entry should stop setting the read-only bit on folders, since that bit breaks is_folder. Tests should pin down that literal "p?.jpg" and "a*.jpg" are found alone, that "p2.jpg" and a wrong-case name give -1, and that continue_search yields nothing further.